The word result table and the character result table repeat the same table plumbing almost line for line. Both set up columns and hover popups, fill rows from a result, clear results, copy selected rows to the clipboard, walk selected rows and hide or answer the hover on events. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The word table should share this plumbing with the character table. What users see must stay the same: hover, copy, double-click search, clearing, scrolling, and the log lines those actions write.

The word table handles everything itself today. Its constructor sets the hover popup to no focus, disabled, with the tooltip window flag. `setup` sets resize modes for columns 0 to 2 (interactive, stretch, interactive), copies the stylesheet to the header and installs a non-editable item prototype. `fillRow` clones that prototype three times and stores the entry pointer under `Qt::UserRole`. `clearResult` resets `hoverItem`, clears the contents, sets the row count to zero and deletes the result. The character table does the same things in nearly the same words, so each piece can move into the shared view-support code that both tables already include for `entryOf` and `answerToolTip`.

The shared code already gets the simple pieces: `setupColumns`, `newEntryItem`, `prepareHover`, `hideHover` and `answerViewportEvent`. I also want helpers for filling rows, clearing the table, copying rows, collecting the selected entries and answering hover events. For `setResult` the word table needs to know how many rows were filled, because it then strips cell widgets and items from the leftover rows. So the row-filling helper should return the row it stopped at. It should stop on a null entry or when it reaches `rowCount()`, as the current loop does. The character table can ignore that return value. `clearTable` has to take the result pointer and `hoverItem` by reference so both come back null.

For `event`, the current switch hides the hover on `Leave` and `Wheel` and still passes those events on to `QTableWidget::event`. For `ToolTip` it calls `answerToolTip` and returns true. The shared hover-event helper must keep that split: it returns true only for tooltips and false for everything else, including the events where it hides the popup. Otherwise leave and wheel would stop reaching the base class. The fill lambda still sets `showRomaji` on the hover before `setInfo`. `viewportEvent` keeps its wheel handling, because wheel events over the rows never reach `event()`.

The logging is the awkward part. The copy functions log either the kana or the word, depending on `logKana`. The character table logs a character with `%C`. Putting those format strings into the shared code would make it know about each entry type. Instead I add small per-file log functions, `logWordRow` and `logKanaRow` here and a character one in the other table, and pass them into the copy helper. The count line, "There are %d selected items.", is the same in every table, so it moves into shared code. The selection walk keeps only column-0 items whose entry is not null, and the shared helper should do the same. I'd rather have it yield row and entry pairs than a callback, so `searchForKanjiFromSelectedWords` can still log each row and gather characters in its own loop. `searchByDoubleClick` reuses `logWordRow`. With the copy logic gone, the clipboard and `QGuiApplication` includes can leave this file.

The other table and the shared header need matching edits. The character table already uses the same helpers. The shared header still needs a check that the templates `copyRows`, `selectedEntries`, `fillRows`, `clearTable` and `answerHoverEvent` fit both entry types, and that `Columns::First` means column 0.

Tests should pin down the behaviour users see. Copy, copy-kana and copy-meaning should put the same text on the clipboard and write the same log lines as before. A tooltip over a row should fill the hover, with romaji shown when enabled. Leave and wheel events should hide the hover and reset the remembered item. A shorter result should leave no stale cell widgets in the trailing rows. After `clearResult`, the table should have no rows and no result. The existing table benchmarks should also still run against the helpers.